When the database engine rolls back a whole batch transaction on its own partway through, for example because the disk is full or an I/O error occurs, apply_batch reports a confusing "no such savepoint" error and not the real cause. Callers cannot tell a full disk from an internal bug. The call should fail with the engine's own error, code "db" and message "database or disk is full", and never leave half an operation written. I also want tests showing that the change log always agrees with the database after mixed batches, that a busy database fails cleanly, and that a full one does too.

At present, apply_in_transaction wraps each operation in a savepoint named op. When an operation fails, it restores the saved sort order and runs "ROLLBACK TO op; RELEASE op" as one execution. If that fails, the call fails through pass(rb). The comment explains the intent. After some I/O failures the engine has already rolled back the whole transaction, so the savepoint is gone and the statement fails, which stops anything from running on in autocommit mode. That guarantee is right, but the error surfaced is the rollback's "no such savepoint" and not the failure that caused it.

The fix is a single check before the rollback. If store.in_transaction() is false after a failed outcome, the engine has given up the transaction, and I return the operation's own error. The savepoint rollback stays as it is for the normal case, and if it fails the call still fails. I considered decoding the rollback error to recognise a missing savepoint, but that means matching message text and still loses the cause. Asking the connection whether a transaction is open is direct and does not depend on the wording.

The full-database test is the one that pins this down. I seed five tasks, read PRAGMA page_count, and cap max_page_count a few pages above it. Then I apply forty adds that each carry a 3000-character note. Whether SQLite fails a single statement or abandons the whole transaction is up to the engine, so the test accepts both outcomes. If individual operations fail, their errors must have code "db" and fewer than forty succeed. If the whole call fails, the error must be "db" with "database or disk is full". In both cases the connection must not be left in a transaction, and the task count and change count must each equal five plus the number of successes. After I lift the cap, a normal apply must still work.

A busy database is a related case. A second connection holds BEGIN IMMEDIATE, so the batch cannot start. The call should fail with "db" and "database is locked", leave no transaction open, and write nothing. Once the other side rolls back, the same ops should succeed and return a batch_id. This is probably handled already, but it deserves a test next to the full-disk one.

For broader confidence I want a randomized check that every failure path leaves the change log and the tables consistent. A seeded mt19937_64 drives 300 batches of random task, routine, reorder and note operations, valid and invalid, from several actors, at clock times that change with each batch. Routine instances are inserted directly as a fixture, each with its own changes row, so their chain is covered too. Replaying changes in id order, each entity's before snapshot must equal the previous after snapshot. The final snapshot must equal what load_task, load_routine or load_note returns now. Every stored task must have some history, and each non-fixture batch's rows must have contiguous ids.

There are a few edge cases to handle. The first row for an entity may have a null before. Deleted entities end with a null after, which must match a missing row. The fixture statement has to be reset before COMMIT. The random test should also assert that a fair number of operations succeed and a fair number fail, so it really exercises both paths. The new code needs the map and random headers.